The spectral bands for `--fit` and `--band` can only be given in cycles per side, or in cycles per metre once the size is known. Many users think in cycles per pixel, so they have to convert by hand. The refusal for a fit band with too few rows does not say where the profile's rows actually lie. A Hurst exponent is reported even when the slope cannot give a meaningful one.

The wanted outcome:
- Bands accept an optional `/side`, `/px` or `/m` suffix and give the same result whichever unit is used.
- Refusals name the band in the unit it was given in and show the usable range.
- Hurst is left empty when the slope does not give one.
- The summary has room for the new autocorrelation columns.

Today `--fit` and `--band` take a bare F1:F2. It is read in cycles per reference side, or in cycles per metre when `--length` or `--pixel-size` is given. When the fit band catches fewer than 3 rows, the run says only "The fit band 0 to 1.5 holds 2 rows…". The user learns nothing about where the rows are. The band refusal names "cycles per side" or "per metre", and that may not be the unit the user had in mind. The summary row has 23 fields, and its hurst column is filled whenever there is a fit, even for a flat, white spectrum.

I can't convert a band at parse time, because a band in pixels or sides only has a scale once the map's width, height and size are known. So the option parser records the unit, and a resolving step runs after the sizes are settled. That step multiplies `fit_from`/`fit_to` and `band_from`/`band_to` into the measure's own unit. It also stores a `FrequencyShown` (factor, unit name, suffix) so that messages can turn the numbers back into what the user typed. The measure, and so the summary's `fit_from`/`fit_to`, stays in cycles per side, or per metre with a size. That keeps the summary comparable across runs. I prefer this to threading units through the measurement code, which would spread the concern everywhere.

The reference side must match what `view_measure` uses: the shorter side in length, and the width when both are as long. Otherwise `/px` and `/side` would scale against different sides. A band in `/m` without a size cannot be resolved, so it gets its own refusal that suggests `--length`, `--pixel-size`, `/side` or `/px`. Parsing has to be strict about the form. A trailing bare slash, `/pixel`, `/mm`, a unit on each end (`1/px:2/px`), and a space before the slash all get the usual `--fit`/`--band` refusal, whose text now lists the allowed suffixes. Floating point is a real edge. 0.07 cycles per pixel times 100 is 7.000000000000001, and the bin at 7 cycles per side must still fall inside the band.

The fit refusal becomes "--fit F1:F2[unit] holds N rows… the profile's rows lie from A to B" in the given unit. The usage text gains `[/U]`, `--min-prominence`, `--acf` and `--acf-threshold`. `--min-prominence` refuses 0, negatives and non-numbers with one message. The summary grows to 39 fields, and its last 16 are empty without `--acf`. The `summary_of` helper in the tests should only add the autocorrelation outputs when `acf_measured` is set. `PsdFit` probably gains a flag for whether a Hurst exponent exists, so the literal in the write test needs one more field.

For Hurst, a flat psd gives a slope near 0, which the test's comment puts at H near -1. That is outside 0 to 1, so the column should be empty and standard error should say "outside 0 to 1: no Hurst exponent". A surface built from cosines whose amplitudes fall as k^-1.5 should give a slope between -4 and -2 and report ", Hurst exponent ".

The tests should pin down four things:
- Every malformed suffix, the `/m`-without-size refusal, and each "no frequency of this picture" and "holds N rows" message, with ranges shown in the given unit and in the converted one under `--length 2`.
- One band (7 to 20 cycles per side of a 100 by 100 map) written in every unit, with and without a 0.01 m size. Each form must give the same rows (27), slope, error and intercept to about 1e-12. The summary's band must be in the measure's unit, and standard error must name the unit given and no longer say "against cycles per pixel;".
- The Hurst cases.
- The 39-field summary with empty autocorrelation columns.